The channel options dialog tests spend effort in the wrong places. One test fills the channel chooser to its limit and then checks that one more channel is refused. Another builds a whole second dialog just to check that a quiet channel (one belonging to a loaded chart) is shown but cannot be edited. Nothing currently confirms that an ordinary channel's controls are enabled, so a probe button that is always disabled would still pass. The tests should stay lean and show the contrast: an ordinary channel is editable, and a quiet one is shown but locked.

Right now the protocol test in ChannelOptionsTest appends channels through OnControl with ChannelOptionsNotice::Append and shows channel 3. It checks the title, the checked modeAC button and that the chooser sits at index 2. It then appends five more channels to reach a count of nine, sends a tenth, and checks that the chooser still holds nine and that List().Count() equals kChannelOptionsMax. A separate test, AQuietChannelIsShownButNotEditable, builds a fresh CDlgChannelOptions and marks channel 2 quiet. It clears the list, appends that channel, shows it, and expects the title "Channel 2" with loadProbe disabled.

The quiet test is weaker than it looks. It only ever sees loadProbe disabled, and a button that is never enabled would pass it just as well. The protocol test shows a normal channel but never asks whether its controls are enabled. So the rule that only quiet channels are locked is never checked in both directions. I want one test that shows an editable channel and then a quiet one in the same dialog. That pins both states, and it also checks that a later Show re-evaluates the enabling instead of keeping whatever state the dialog started in.

I'll fold the quiet-channel steps into the protocol test and rename it to say what it now covers. After the existing checks on channel 3, I'll assert that loadProbe is enabled. Then I'll mark channel 2 quiet, send Clear, Append it, send Show, and expect the title "Channel 2" with loadProbe disabled. Marking the channel quiet only after the first checks keeps those checks on a normal channel. Each TEST_F gets its own fixture, so the quiet flag shouldn't leak into other tests. The separate quiet test then goes away.

The nine-channel cap is the part I'm less sure about dropping. Reaching it takes a loop of appends and only exercises the list's own bound. That bound probably belongs with the list's tests rather than with the dialog's chooser. Before I remove it here, I still need to look at whether kChannelOptionsMax and the refusal of a tenth entry are pinned anywhere else. If they aren't, the check has to move there, not just disappear. The same kind of tidying is happening in the window-level tests around this work, which now leave detailed checks to the unit and controller tests. So the dialog tests should pin the dialog's behaviour and leave container limits to the container's tests.

After the change, the test should pin the following. The chooser is filled from the protocol, and Show selects the right entry and title. An ordinary channel leaves loadProbe enabled. After Clear, Append and Show, a quiet channel is displayed under its own title with loadProbe disabled. The later test that edits the shown channel and forgets it stays as it is.